When a file's run list has a run that starts before cluster 0 and continues into valid clusters, copying the file does not give the right bytes. This happens both in the plain copy loop and in the compressed-unit path. The clusters before the volume start cannot be read, so they should come out as zeros. The clusters after them that lie inside the source should still be read and copied as normal. Today the readable tail of such a run is probably lost or zeroed. Recovered files should keep every byte the source actually holds, even when their run lists are damaged.

In compressedCopy, both loops decide whether a stretch reads as zeros with one test: p.cluster == 0 or beyondSource on the current cluster. The first loop then emits zeros for the whole rest of the piece and breaks. The second loop skips whole units only when rest >= unit and that same test holds. This works for sparse runs and for runs past the source end, because once a cluster is beyond the end the rest are too. It gives no answer for clusters below 0, though. beyondSource compares a position against the end, so a negative cluster probably does not count as beyond. The chunk then goes to readBytes, which memsets the whole buffer when the offset is negative. A chunk that starts before 0 and reaches into real clusters therefore comes out all zeros, and the valid part is lost.

I want one helper that says how many of count clusters, starting at a given cluster, read as zeros without a read. For a negative start, the answer is the distance up to cluster 0, capped at count. I write that distance as -(cluster + 1) + 1 so that INT64_MIN does not overflow on negation. Otherwise the answer is all of count when beyondSource holds, and 0 when it does not. The first loop then emits that many zero clusters, and the compressed path skips whole units of them. The first loop advances k and continues instead of breaking. For the beyond-end case, k reaches p.count and the loop ends, so that case behaves as before. The compressed path skips whole units only when zeros >= unit. A shorter zero prefix falls through to the normal read, where readBytes still zero-fills the negative part. The header needs the declaration next to beyondSource.

A test should build a run that starts a few clusters below 0 and continues into real data. It should check that the output has zeros for exactly the negative clusters and then the true bytes. It should do this for both an uncompressed and a compressed layout. It should also cover runs entirely below 0, runs past the source end, and sparse runs, which should still produce zeros.